Several sources, including the transaction CSV header and a few test files, do not match what the project's code formatter produces. The title and column-name arrays, the trailing comments in the option and report structs, and some long member declarations, table entries and expectations in the tests are laid out by hand. Running the formatter, or a format check, therefore rewrites or flags these files, which adds noise to every review that touches them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Right now the header declares kFieldTitles and kColumnTypeNames with the opening brace on one line and all ten strings on the next. The formatter wants the strings packed into aligned columns right after the brace. The trailing comments on the fields of TExportOptions and TImportReport are also aligned by hand to a column that differs from the one the formatter picks. None of this is a bug, but a format check fails on these files, so I want the tree to be format-clean before any real work lands here.

The cleanest fix is to run the project's formatter over the affected files and keep its output as is, rather than hand-tune each spot. If I adjusted things by hand toward what I think the style is, they would only drift again. In the header, CategoryId's comment moves to line up with SubCategories' and Fields' comments. In TImportReport, the Notes and WriteFailed comments move out to the column set by Skipped. The Refused comment stays right after its declaration, probably because moving it out would push the line past the limit. That looks uneven, but it is the formatter's call, and I accept it.

The same run touches the tests. TSeen::Tie collapses onto one line. Long uint32_t member lists wrap with a continuation indent. The expected export text and the case tables reflow, the print-list lambdas move onto their own lines, and the UiScript chain starts on its own line. The formatter also writes the member-pointer type as QRadioButton * Form::*. That spacing is odd, but it means the same type, so I leave it as written. I must check that no string literal's content changes. The array elements keep their order, so "Family member" still sits at the index of TField::Member and TColumnType::Member, and the expected CSV text is still the same concatenation.

No new test is needed. What pins this down is that the build and the existing export, import, print-list and form tests still pass unchanged, and that a rerun of the formatter leaves every touched file as it is.